Running a scenario in the GUI is slowed by how often the window handles pending events and refreshes its views. The core forces event handling at each new cycle or line of a run, and every forced request is honoured immediately. Runs should go faster while the window stays responsive.

Today, while throttled, ProcessEvents returns early unless forceEvents_ is set or kEventsEveryMs (40 ms) has passed since lastEvents_. Views are flushed only when changes are pending and kViewsEveryMs (250 ms) has elapsed. A forced call skips the time check entirely. So if the core forces at every new cycle or line, events are probably processed on nearly every call during a busy run. That defeats the throttle. I don't want to drop forcing, because the run panels still need to show a new cycle or line promptly.

Instead, a forced call still has to wait a very short gap, kForcedGapMs (2 ms), so that timers have a moment to come due. Unforced processing moves to 100 ms and view flushes to 500 ms. A forced request that arrives inside the gap leaves forceEvents_ set, so the next call after the gap still honours it.

The header comment on SetRunThrottled has to describe the new rates: ten times a second, views twice a second, and forcing on a new cycle or line. The promise that ending the run brings every view up to date stays in the comment. The code that makes it true when throttling is switched off is not part of this work, and it still needs a look.

A test with a controllable clock should pin down several cases. A forced call within 2 ms of the last processing is skipped, and the next call after the gap processes. An unforced call before 100 ms is skipped. Views flush only once 500 ms has passed with changes pending.